The relay service reports its health only through the service manager's status line and its state file. Nothing an external monitoring system such as node_exporter can scrape tells us what the relay is actually doing. We want optional metrics in a file, for example requests relayed and answers returned by packet type, the status replies the relay sends itself, and clients dropped by reason. The file is enabled by setting KELSVC_METRICS_FILE. It should stay current when the state changes and be refreshed regularly otherwise. It must also be readable by a monitoring agent that runs as a different user.

Today the worker loop in RunWorker calls Publish on each pass. Publish compares the health snapshot's version and stateVersion against what it last published. It writes the state file and sends a STATUS= line only when they differ. The Published struct holds those two versions. The loop then feeds the watchdog and waits: for a quarter of the watchdog period, or indefinitely when there is no watchdog, or one second without a wake-up pipe. None of this exposes counters. The relay threads will soon keep lock-free counts behind HealthGetRelayCounts, and something has to write those out.

I plan to hook a WriteMetrics step onto the end of Publish, because that function already holds the snapshot and the per-publication memory. The Published struct gets the file path, read once from KELSVC_METRICS_FILE in RunWorker (an empty value counts as unset), plus the stateVersion and tick of the last write. The file is rewritten whenever stateVersion changes, or once METRICS_PERIOD_MS (10000 ms) has passed since the last write. The subtraction is done in uint32_t so tick wraparound is harmless. I rewrite the whole file through OSCommonReplaceFile with mode 0644 so node_exporter, running as its own user, can read it and never sees a half-written file. Text formatting goes in MetricsText in a separate service_metrics module, which takes the snapshot, the counts and KEL_VERSION. That keeps the worker free of format details. A failed write is traced, along with the OS error, and retried at the next state change or period. I chose not to add a separate metrics thread, because the worker already wakes regularly and the counters are cheap to read.

One edge case is the wait itself. With no watchdog the loop can sleep forever, and counter-only changes never wake it. So when metrics are enabled I cap the wait at METRICS_PERIOD_MS whenever it is unbounded or longer. Without a wake pipe the one-second poll already suffices. The first pass writes at once because metricsStateVersion starts at ~0.

Elsewhere, the read and write threads must call the counting functions: answers counted only when SendToClient succeeds, requests once actually sent, and status replies for the reset-in-progress answer. Drop counting presumably belongs in the connection handling, which I still need to check. Tests should cover three things: MetricsText output for given counts, no rewrite within the period when the state is unchanged, and a rewrite on a state change.